When a GEDCOM import stops partway, or is still running or gets interrupted, nothing in the store records it. Afterwards a dataset that was imported halfway looks exactly like a complete one in the dataset list and in the active dataset's info. We want the store to remember each dataset's import outcome: complete, in progress, stopped at a given line with a reason, or interrupted at a line. That state should be readable with the list and the active dataset's info, and it should go away when the dataset is deleted. Stores made by earlier versions must keep working.

Today `liste_bdd` builds each `JeuDonnees` from three columns of `bdd` (id, description, creation date). `infos_bdd` copies only the description and the date of the active dataset. `bdd_suppr` deletes a dataset's rows from the data tables inside one transaction. No import outcome is stored anywhere, so a caller has no way to tell a truncated import from a finished one. The `bdd` table has a fixed shape shared with older stores, and I'd rather not alter it.

I'll keep the state in a side table, `bdd_etat`, keyed by `id_db`, with `etat` as a text code plus `ligne` and `raison`. The backend supplies the create statement through `sql_creer_bdd_etat`, and `completer_schema` runs it after connecting. That function also records whether the table can actually be read. A read-only store from an earlier version can't gain the table, so `etats_lisibles_` guards every read and delete. Writing goes through `noter_etat_bdd` with `REPLACE INTO`, so each new note overwrites the old one. I'd rather not join `bdd_etat` into `sql_liste_bdd`, because that query would then fail on old read-only stores. Instead `lire_etats` runs a separate query and merges the states into the vector afterwards. `JeuDonnees` gains an optional `etat` field, and `infos_bdd` copies it across.

There are a few edge cases. A code that `issue_de_code` doesn't recognise is skipped, which leaves that dataset's state as nullopt instead of failing. A failed read of `bdd_etat` is reported through `signaler`, but the list is still returned. An empty list skips the query entirely. In `bdd_suppr` the delete from `bdd_etat` runs inside the same transaction before commit, so a failure there rolls back the whole deletion.

Tests should cover several things:
- Noting states for three datasets, including a replacement, and reading each back through `liste_bdd` and `infos_bdd`.
- After `bdd_suppr`, no row for that dataset remains in `bdd_etat`.
- An unknown code reads as nullopt, with nothing written to the console.
- A store whose `bdd_etat` was dropped gets the table back on `db_init`: its datasets start with no state and can then be noted.

The header needs the new declarations, and existing `JeuDonnees` comparisons in tests need the extra field.